The doc comment that describes how WideIndices computes quartered-table offsets currently sits above the WideQuarterShifts struct, so it reads as documentation for the wrong thing. Move it so each comment describes the code directly beneath it, keeping readers from being misled.

Right now a four-line comment about the quartered-table offsets of oscillator k at one footage sits directly before the one-line comment for WideQuarterShifts. It explains the running sum start + i * step and why it matches the masked phase, because the index bits lie below bit 28. That is the behaviour of WideIndices, which takes the chunk, k, an output array of n entries and the footage. The struct itself only holds the row and column shifts. Stacked like this, the two comments run together, and the longer one looks like it documents the struct.

I'll move the comment text unchanged so it sits immediately above WideIndices, after the WideQuartered helper. The struct keeps its own short note about row bits and column. No code changes, so behaviour and generated output stay identical. I'm not rewording it, since the explanation is still accurate. No test applies beyond the existing build.